The preferences file is found by looking up the process's global environment inside the preferences code. So tests and callers cannot point it at a chosen set of folders. Reading and saving preferences should use the folders of the environment the caller hands in, the same environment the rest of the launcher uses.

Today PrefClass::filePath, SavePrefMethod and ReadPrefMethod take nothing. The path comes from GlobalModule::LauncherFolderPath(), and underneath, PreferencesFolderPath reads Environment::current().ConfigHome. That makes the preference file's location a hidden global. The instance lock and LauncherFolderProblem have the same dependency. Meanwhile LauncherApp already carries an Environment, and _Main builds one with FromProcess only after taking the lock. I'll pass a const Environment& explicitly, forward-declaring struct Environment in the header so it stays light. I won't give the context object to PrefClass, because it only needs the folders. In _Main I'll build the Environment once, before InstanceLock::Take, and hand that same value to LauncherApp.

Event_Open passes m_context.environment(). The callers of LauncherFolderPath and PreferencesFolderPath need a look. Once filePath has the environment, ReadPrefMethod can compute the path once. The tests call through context->environment(), so readFrom can no longer be static. They should still pin down the saved byte layout, that reading creates the folder but never the file, that a missing file gives the defaults, and that a FIFO reads as absent, all inside the test's own environment.